Handing paths to a copy that already runs has two problems. The wait is fixed inside each platform, so the form cannot set how long a start may wait. And whether the running copy keeps what it received, or gives it back because the sender never confirmed or the window is closing, cannot be driven from the shared logic. It needs to be, so tests can check what each sender is told.

Today both the Win32 and Qt systems hard-code a 10000 ms wait inside `HandOverToRunningCopy`. The test double, `FakePlatform`, derives only from `System` and `FormView`. I want the caller to pass `waitMs`, so the interface gains that parameter and every override follows: the two real systems pass it straight to their send routines, and the fake accepts it and ignores it. The receiving side is where the form has to decide, per incoming start, whether to keep the paths. I am putting that decision behind a small line interface in the core hand-over header. Then the form talks to a ticket-based abstraction rather than to sockets, and the fake can play it too.

So the fake also becomes that line. It keeps a set of tickets whose confirmation arrived, records every ticket it seals, and `Seal` returns true only if that ticket was confirmed. `Finish` stores, per ticket, whether the sender was told its paths were kept. The edge cases I care about are sealing before any confirmation, which must give the room back so the sender sees Refused, and the window closing while a start is pending. Tests should pin down that `finished` holds false for both and true only for a confirmed, sealed ticket. I still need to check that `<set>` and `<map>` are included at the top of the header.